Right-clicking a line in the translation table's list boxes does not behave properly. List2 is disabled most of the time, while Text4 has the focus, and then a right-click does nothing at all: the commands in its context menu cannot be reached. The window should get every right-click, both on a line and on empty space, and decide what happens, e.g. take the focus, select the line, and show the menu.

Today ListBox offers commands only through AddMenuCommand, which adds each QAction to the view. That leaves the context menu to Qt's own handling, and a disabled QListView skips it, so List2 shows no menu while Text4 holds the focus. ListBox already filters the viewport's events for mouse presses. I'll catch QEvent::ContextMenu in that same filter, before the view's own handling, and emit MenuRequested with the row from indexAt. That row is -1 when no line is under the cursor. I emit it together with the global position and consume the event.

The window, which connects List1 and List2 to ShowListMenu, needs primitives to act like a real click. TakeFocus lets Text4 release the focus first when the list is disabled, so that its LostFocus runs before the list takes the focus. For that I need a Form& member. ClickLine selects a line and emits Click. ShowMenu pops up a QMenu that deletes itself on close and holds the view's actions. A test should check that a right-click on a disabled List2 still emits MenuRequested with the right row, including -1 on empty space.